The `history` command prints every matching entry each time, so a program that follows the change history has no way to fetch only what is new since it last looked. The output also gives no way to say which entry a line is. Each history line should carry the entry's checksum, and `history` should accept `--after HASH` to print only the entries that come after that one. It should refuse a malformed checksum and exit 1 when no entry has it. The help for `verify` should also name the kinds of finding it now reports.

Today the history branch of `main` knows `--employee`, `--from`/`--to` and `--record`. `--record` goes through `valueNames` and into `historyFilter.recordNumber` after a numeric check. For any command other than history, "record" is added to `foreign` so that it is refused there. The help text describes the TSV columns as time, who, computer, action, record number and changes. Nothing identifies an entry, and nothing lets a caller resume from a point.

An entry's position would be a weak anchor for resuming. A time is no better: the entries keep local time, so an hour can repeat when the clocks go back. The chained checksum is unique to each entry and already exists, so I print it as the last column and accept it back through `--after`. The option follows the `--record` pattern. I add "after" to `valueNames` and add it to the `foreign` list for non-history commands. That makes `foreign +=` take a `QStringList` instead of one string. The value goes into a new `historyFilter.afterHash`, which the filter type still needs. The filtering code also needs a look: it must apply the other filters on top of `--after`, and it must report "no entry has it" with exit 1, as the help promises.

I check the format here, before any file is opened, so a mistyped checksum gives a usage error rather than a misleading "not found". I trim the value, convert it to Latin-1 and lowercase it, since the stored digests are probably lowercase hex from `toHex`. It must then be exactly `ChangeLogEntry::DigestHexLength` characters, and `QByteArray::fromHex(hash).toHex()` must give back the same bytes. `fromHex` silently skips characters that are not hex, so the round trip rejects them. A non-Latin-1 character becomes '?' and fails the same way. The message says a checksum of 64 hexadecimal digits, the word the help uses.

The `verify` help sentence also has to grow. The verifier now reports a changed table structure, a change to a closed period, and an entry dated back, so the help should name them. Tests should pin down several cases. `--after` with the hash of an entry returns exactly the later entries, and with the last hash it returns none. An uppercase or space-padded hash is accepted. A hash that is too short, or has a non-hex character, is a usage error. A well-formed but unknown hash exits 1. `--after` is refused on other commands. The checksum column matches what `verify` prints as the last hash.